Cell records that declare a length shorter than their own fixed fields should be refused, not parsed. Today this is only pinned down for MULRK and FORMULA. BOOLERR, BLANK, RK, LABELSST and NUMBER need the same guarantee, so a hostile file cannot make the reader take fields from bytes past the record.

The hostile-records table in CellHostile already holds cases where a record promises more than it holds. It covers MULRK with a reversed range and FORMULA shorter than its fixed fields, each expecting 0 for the bad input. The simple cell records have no such cases. For each one, the parser probably still needs a look to confirm that it compares the declared record length against that type's fixed layout before reading. If it checks only against the remaining buffer, a short record would borrow bytes from whatever follows it.

Each type has its own fixed size, so I want a per-type minimum at the point where each record is decoded, not one shared threshold. A record of exactly its minimum length, or longer, must still be accepted. The tests pin down the failing side. Each row declares a length short of what its type needs and supplies exactly that many data bytes, with no padding after the record. I'll add BOOLERR and BLANK with length 4, RK and LABELSST with length 6, and NUMBER with length 10, all expecting 0. Alongside this, the compound-file round-trip test gains a DIFAT start sector far past the end, which Open must reject.